Comparisons between Python objects in the C++ extension do not behave like the same comparisons written in Python. When a datetime field or a bucket key holds pandas' NaT, comparing the object with itself reports it as equal, while Python says `NaT == NaT` is False and `NaT != NaT` is True. So bar-merging, invalid-value filling and bucket-boundary checks can silently go wrong. Each module also keeps its own copy of the comparison helper. The extension should compare values exactly as Python's operators do, in one consistent way across all modules.

Right now this file has a local `compare(a, b, op)` built on `PyObject_RichCompareBool`, and the aggregation code has an identical `rich_bool`. `PyObject_RichCompareBool` takes a shortcut: if both arguments are the same object, it returns true for `Py_EQ` and false for `Py_NE` without calling the type's comparison at all. For a singleton that is unequal to itself, that is simply wrong. pandas' NaT is such a singleton, and so is any NaN object that is reused. In the aggregation path, `rich_bool(key, bucket_key, Py_NE)` with both keys being NaT would report "same bucket", which Python would not. Here, comparisons against `st.invalid_value` in `FuturesAPI_get_subscribe_bars_data` go through the same path, and the fill and validation logic depends on them.

The fix I want is a single helper in the shared header, next to `truthy`: `qn::compare`. It calls `PyObject_RichCompare`, returns quickly when the result is `Py_True` or `Py_False`, and otherwise hands the result to `truthy`, so that objects returning something non-bool still work. The header already has `qn::equal`, which keeps an identity shortcut on purpose. That one stays for places that want container-style equality. The new helper is the "as the operator evaluates it" variant. I'm not patching the two local helpers one by one, because that keeps the duplication. One caveat: `truthy` on an array-like result will raise, just as `if a == b` does in Python. That matches the intent.

Every call site of the local `compare` in this file switches to `qn::compare`:
- `nonzero`
- the datetime `Py_GT` check in `FuturesAPI_OnTimedBarsAdded`
- the `Py_EQ` and `Py_NE` tests against `st.invalid_value` during filling
- the final "latest bar is INVALID" check

Then the local definition goes. The aggregation header drops `rich_bool`, and its uses in `python_buckets`, `build_rows`, `aggregate_bars` and `fetch_aggregated` move over too. I still need to check for other callers of either old helper elsewhere.

Tests should pin down three things. First, comparing NaT with itself yields not-equal under `Py_NE` and not-equal under `Py_EQ`, matching Python, including bucket splitting when consecutive keys are NaT. Second, ordinary int and datetime comparisons stay unchanged, for example `periods <= 0` still raising. Third, a comparison whose result can't be converted to bool propagates the Python exception.